The CLI check tests write out the same POP3 opening dialogue by hand in several places: the greeting, a CAPA the server refuses, USER bob, PASS pw, STAT and often UIDL. The check-run and message-action tests have their own copies of the same dialogue. Any change to how the client opens a session means editing every one of these scripts. The tests should describe a standard session in one shared way and spell out by hand only the steps where a test really differs. What each test checks must stay the same.

Today every scripted server in these CLI tests builds its dialogue line by line on a ScriptedPeer. ServeOne, AnAccountWithoutMessagesSaysSo, ASilentServerFailsAfterTheTimeOut and ServeMailbox all start the same way: send "+OK", expect CAPA and answer "-ERR no", expect USER bob and PASS pw, then (all but the silent server) STAT with a count and size, and sometimes UIDL. ServeOne's comment explains the CAPA step: skywren-cli first asks whether the server offers encryption. Only the tail of each script holds what the test is actually about.

The cause is plain duplication. The check-run and message-action suites carry near-identical copies, and theirs lack the CAPA step because those fixtures force TSecurityMode::None. That is how the copies drift apart. I want one fake that knows how a normal bob session opens, so the client's opening sequence is written down once. I am putting it in fakes next to ScriptedPeer as a Pop3Script built on a peer. It has Greet, Connect(count, size), Uidl(ids), Quit, and a Peer() accessor so that a test's own steps still chain on afterwards. A second capability argument of std::nullopt means the server turns CAPA down, which matches the "-ERR no" these CLI scripts use now. The other suites can pass real capability lists or use the default.

I could have put a local helper in this file only. That would leave the other suites' copies in place and fix nothing. A builder that takes over the whole test was the other option, but that hides the part each test is about. Handing back the peer keeps TOP, LIST and QUIT visible where they matter.

The edge cases decide how far each script can use the shared opening. The silent-server timeout test must stop replying after PASS, so it can only use Greet, which I expect to cover the greeting and the refused CAPA. USER and PASS stay written out, with no reply to PASS, then ReadUntilClosed. The empty-mailbox test uses Connect(0, 0) and goes straight to QUIT with no UIDL, which matches what the client does with zero messages. ServeMailbox in this file can answer UIDL with "-ERR no unique ids here". So it uses Connect for the opening but keeps UIDL by hand. It casts messages.size() to int for Connect. ServeOne fits the helper fully, with Uidl({"uid-one"}) followed by its own TOP and LIST.

Other files change alongside this one. The check-run, login-limit and message-action suites switch to the same helper. The login-limit suite's ServeMailbox now takes capability lists instead of raw CAPA text, quit replies lose their "\r\n" because the helper adds it, and the forced plain security setting goes away. It is worth checking that the default security mode and the helper's default CAPA handling still agree in those suites. This file only needs the new fakes header included.

The tests themselves are the check. Each peer should still report no failures, so the helper must emit exactly the lines the client expects, including the ids in UIDL and the STAT line format. The CLI tests' outputs and exit results must come out as before. The timeout test must still fail within its time limit, because the peer still falls silent after PASS.